A streamline of a single point is now kept in a fiber bundle as a line of two identical points, because VTK takes no line of one point, and the bundle marks such lines. The code that builds segment index pairs and the code that copies streamlines out of a bundle do not know about this yet. They treat the duplicate as a real second point, so such a streamline gets a zero-length segment and is copied out as two points. It should count and be copied as one point with no segment, as it was given.

The pair-building code takes the ids in ascending order and first reserves room for `2 * max(cellSize - 1, 0)` indices per line. It then walks each line's points and pushes a pair for every neighbouring two. For a marked single-point fiber, that means one pair joining a point to its own copy. The copying code takes `n` as the full id count of each source line, so the duplicate goes out as well, and the check on `written`, `n > 0` and `coordinates` sees two points.

I ask the bundle through `IsSinglePointFiber(id)` rather than inferring from the line, because two equal ids or coordinates could also be a real two-point line. Only the normalisation step knows which lines it doubled. In the pair code I wrap that query in a small lambda and use it in both places. The reservation must skip marked lines so `needed` matches what is pushed. In the loop, a marked line adds one to `count` and pushes nothing. When copying, a marked line gives `min(n, 1)` points, so a bundle built from the copy marks and doubles the point again. An empty line still gives zero. Tests should cover a bundle with a one-point line: its index pairs hold no pair for it while it still counts one point, and a copy holds that streamline as one point and comes back the same after being normalised again.